The tool only builds and runs on Linux. Its file-system seam hands out POSIX types directly: struct stat, dev_t, off_t, DT_* entry types, and "/" as the only separator. Callers then test modes with S_ISREG and S_ISDIR. We want the same tool to work on Windows as well. It should accept paths in the tool's own byte encoding and handle both separators and drive letters. It should still skip hidden entries and report the names it cannot represent rather than silently losing them. Linux behaviour must stay exactly as it is today.

Today the Os seam is a thin mirror of POSIX. The stat family fills a struct stat, pread, lseek and ftruncate take off_t, fchown takes uid_t and gid_t, and each DirEntry carries a raw DT_REG, DT_DIR or DT_LNK byte. Every caller leans on that. The directory scan compares e.type with DT_* constants and then applies S_ISREG, S_ISDIR and S_ISLNK to st_mode. It keeps a std::set of (dev_t, ino_t) pairs to detect loops. The conversion run stores dev_t to know which file system temporaries go to. Path handling hard-codes '/' when joining a name to its directory, when stripping trailing slashes and when finding the last component. None of this compiles on Windows, and the parts that would compile would give wrong answers there.

One option is to keep struct stat and paper over it with MSVC's _stat64. That leaks a type whose fields differ per platform into every caller. It also gives no inode, no link type and no volume serial. I would rather the seam own a small portable record. So I plan a FileStat with a FileType enum covering Unknown, Regular, Directory, Link and Other. It also holds permission bits, size, device, inode, a modification time in nanoseconds, uid and gid, all at fixed width. Its isRegular, isDirectory and isLink helpers replace the S_IS* macros at call sites. DirEntry then uses FileType too, with Unknown meaning the listing did not say, just as DT_UNKNOWN did. Offsets become std::int64_t and ids become std::uint32_t, so nothing depends on off_t's width. On Windows the device is the volume serial and the inode is the file index, which should be enough for the visited-directory set to keep working.

Separators need a constant plus a predicate, because Windows accepts both '\\' and '/'. Joining uses the native separator. Trimming and searching must accept either, so subdirectories, spr_exist_scenery and checkBaseDirectory switch to isPathSeparator. A bare "D:" after trimming means the drive's current directory, not its root. checkBaseDirectory therefore has to put the backslash back. The header should state plainly that paths are the tool's own bytes. On Windows that means Windows-1250 text, which the Windows side turns into UTF-16 for each call. Descriptors stay small integers and errors stay errno values on both platforms.

Listing brings two new points. Windows marks entries hidden or system rather than naming them with a leading dot. So the Windows listing drops those entries, and the scan's "skip dot-directories" rule stays Linux-only behind #ifndef _WIN32. Some names cannot be represented in Windows-1250 at all. Dropping them silently would hide files from the user. listDirectory therefore gains an optional out-vector for such names, each shown with "?" for every unmappable character and a trailing separator on directories. The scanner passes its listing's unmappable list, while the other callers pass nothing.

A few smaller gaps need handling. The Windows CRT lacks O_NOFOLLOW and O_DIRECTORY, so I will define them for the Windows side to read. syncfs has no equivalent for an ordinary Windows user. I will expose kFlushesWholeFileSystem so the durability code knows to flush each file on its own there. rename must replace a read-only target atomically on Windows, to match Linux. processUser and processGroup give the effective ids, or 0 where there are none. The includes of sys/stat.h, dirent.h and unistd.h can then leave the callers. The Windows implementation file and the durability logic that reads the new constant still need a look.

Tests should pin down a few things. kindOf must resolve Link and Unknown entries through lstat and then stat exactly as before. A link to a directory must still come out as Other. The dot-directory skip must still apply on Linux. spr_exist_scenery must find the last component with either separator. The trailing-separator trim must stop at one character. With a fake Os, the unmappable names must reach the listing.